When a track has reached its end and the user plays it again, the player can hang if the sound server goes away at the same moment. The program's thread gets stuck restarting the track and never gets to stop the pipeline or report the lost server, so the whole program stops responding. Playing again must never block that thread: a lost server should be reported as a failure, and an ordinary restart should stay seamless. The audio sink also wakes itself and the stages feeding it a hundred times a second, which wastes power during long playback.

When a segment has ended and `play()` is called, it restarts the track from the program's own thread. Unless the pipeline has drained to EOS, it calls `seekToStart(Flush::No)`, which is `gst_element_seek` on the whole pipeline with a segment seek and no flush. If that fails, or after EOS, it retries with `Flush::Yes`, and if that also fails it reports that the track cannot be played again. The non-flushing seek is what makes the loop gapless: the audio queued in the sink (`kSinkBufferMicroseconds`) runs straight into the restart.

The trouble is what that seek waits for. A non-flushing seek blocks until the file's element has handed on the data it holds. If the sound server vanishes just as the segment ends, the sink stops taking data and waits to be flushed or restarted, so the seek waits until the pipeline is shut down. Shutting it down is the job of the very thread that is waiting: it has to take the sink's error off the bus and stop the pipeline. So the program hangs.

I'll move the restart onto a thread of GStreamer's own with `gst_element_call_async`. Calling `gst_element_seek` on the pipeline from there is not enough. The pipeline's seek holds its state lock for the whole wait, so the program's later attempt to stop the pipeline would block on that lock as well. Instead I push the seek event upstream from the audio sink's sink pad, which takes no state lock. The worker runs the same logic as before: try without a flush unless drained, then with a flush. If nothing takes either seek, it can't call `reportFailure` from that thread, so it posts an application message on the pipeline's bus. `handleBusMessage` then turns that message into the same failure text as before. The request carries copies of `m_segmentStart`, `m_segmentStop` and `m_drained`, plus one reference to the pad, which the destroy notify releases. The worker never touches the player object. Preroll still needs a blocking, flushing seek, so `seekToStart` loses its `Flush` parameter and always flushes, and the `Flush` enum goes.

Edge cases. If `m_audioSink` is null or has no static "sink" pad, I report the failure right away instead of queuing anything. `m_atEnd` and `m_drained` are still cleared at once on the calling thread. The seek's outcome now arrives later: a failure comes back as a bus message, possibly after the player has already been stopped for another reason. I still need to check that `reportFailure` behaves sensibly when it is called a second time or on a stopped pipeline. A tune looped from memory is unchanged, since its restart is queued already.

Separately, the sink's default period of 10 ms wakes the sink, the queue in front of it and the decoder a hundred times a second. I'll set "latency-time" to 100 ms next to "buffer-time" in `handleElementAdded`. That lets those stages sleep, and stopping and resuming still take effect within about a tenth of a second. It stays far below the 1.5 s buffer, so the restart is still bridged. The header's description of segment mode needs a line on both points.

A test should show that `play()` after a segment end returns promptly even when the sink refuses data, and that the lost server then surfaces as a failure. It should check that a normal loop still restarts without a flush, and that a drained pipeline goes straight to the flushing seek. It should check that a restart nobody accepts yields "The track cannot be played again from its start" through the bus. Finally, it should check that any base audio sink added to the pipeline gets both buffer-time and latency-time set.